Tests and tools reach straight into the main window's public widget arrays: Check1 for the crosspoint boxes and Gain for the gain lists. They index them with raw numbers and sometimes casts. Any change to how the window stores or builds these controls therefore breaks every caller. I want the crosspoints and gains to sit behind a small owned interface, so the window can change its internals without callers depending on them.

Today VESKAR24form keeps Check1 and Gain as public std containers of QCheckBox* and QComboBox*. It builds them in buildCrosspoints and does its own bounds-checked getters and setters, such as crosspointValue, setGainEntry and setChannelName over Text3. LockMatrix and UnlockMatrix loop over the raw arrays. Callers like this stress driver index them directly with computed integers, for example (i * 7) % 576 into Check1 and (i / 4) % 48 into Gain. Elsewhere they cast tick to std::size_t first. I'm moving the widgets into a member object, m_controls. It builds them and hands them out through box(int) and gain(int), which take plain ints, and it offers boxes() and gains() for iteration. Callers then go through controls().

I'd rather do this than add more one-off accessors on the window. The window already has a scattered set of them, and those can't expose the widget itself, which the tests need for click, toolTip and grab. The crosspoint and gain helpers move out of main_window.cpp along with the QCheckBox and QComboBox includes. Every test and driver that touches Check1 or Gain has to be updated together. The tests should still pin down the same behaviour: pending-tip display, locking that greys boxes and gains, and loss detection after roughly a second.